RSA private keys that arrive with only the modulus, public exponent and private exponent sign without the CRT speed-up, so they are much slower than keys that include the primes. Such keys should get CRT too, and the header comment should state the actual behaviour.

Today crtFromParts gives up when either prime is missing. With both primes it checks that their product equals the modulus, then takes the given exponents and coefficient or derives them. That leaves a key stored as n, e, d alone on the slow non-CRT path. The header comment is also out of date: it says CRT is used only when all values are present, but the code already completes them from the primes. The fix is to recover p and q from n, e and d with the usual randomized search for a nontrivial square root of one. I will move the dp, dq and qinv derivation into a shared helper so that both the primes-only path and the recovered-primes path use it. I also want the private values allocated through BN_secure_new, so that OSSL_PARAM_free wipes them.

There are two edge cases. A d that does not match e makes the factoring fail, and in that case the key should still be built from n, e, d without CRT rather than rejected. Given primes that do not multiply to n still give nullptr. The header comment needs rewriting to cover all three sources of CRT values. The test should check that the n, e, d key signs the same, that its "rsa-factor1" equals one of the real primes, and that flipping a bit in d still yields a usable key.